When a store holds two server keys with the same serial number, `zelinctl store list` shows every record of that number under the first such key, so the second server is labelled with the wrong key and its ports are read from the wrong place. `store check` also stays silent about the duplicate. Each record should be listed under its own key: the k-th record of a serial number goes with the k-th key of that number. `check` should report the later key as sharing a serial number with the earlier one and exit with status 1, because hand-edited registries do end up this way.

Today the store code has a file-local helper, ServerKeysOf, that `SaveServerStore` uses. It enumerates the subkeys of kParametersKey and returns the full paths of those whose "SerialNo" matches. The save path already pairs records and keys by occurrence: the k-th record of a serial goes with the k-th key. The tool's `List`, though, calls FindServerKey, which gives only the first matching key name. So every duplicate record is shown under that first key, and its ports are read from that key's subtree.

I want the tool to use the same pairing as the save path, so the helper has to become public. The tool wants key names, which are also what FindServerKey returns and what it joins with kParametersKey itself. So I am changing the helper to return names in enumeration order, and declaring it in the header next to FindServerKey, which means adding the vector include there. Inside SaveServerStore, the two callers, the remove and the update, then wrap the chosen name in RegJoin(kParametersKey, ...) before calling RemoveServer or UpdateServer. Their bounds checks (kept < keys.size() and new_occurrence[i] < keys.size()) do not change. I could have kept the full-path version and stripped the prefix in the tool, but names match the existing lookup API better.

In `List`, I keep a per-serial counter map and take keys[k] for the k-th record, falling back to "?" when there are fewer keys than records. That is the same fallback as before, when FindServerKey found nothing.

`CheckStore` gains a kDuplicateSerial problem. It records the first key seen for each "SerialNo" and reports every later key that reuses it, naming the first. Keys without a readable "SerialNo" are skipped. The usage and help text of `check` need to mention the new kind. The test should save a table where one serial appears twice. `list --json` should then show three servers, with the third under Server3 and having four ports. `check` should print exactly one line saying Server3 reuses serial 258 from Server1, and exit with status 1.